A server thread that takes the lead over and over creates a fresh message loop for a possible successor each time and then closes it unused. That churn should stop. Separately, the served-connection record a client thread sets up should also carry the client's remote address, not just its socket handle.

Today ATCPServer::Lead keeps successorLoop as a local shared_ptr. It holds the loop prepared for a thread the leader may have to start when no other thread can take the lead. When Lead returns with that loop unused, the loop is destroyed. A thread that leads repeatedly therefore makes and closes one loop per pass. I'll turn the local into a reference to a per-thread member, FSuccessorLoop, so an unused loop survives to the next lead. Only the owning thread touches it, so no PoolLock is needed. A server-wide spare pool would also work, but it would need locking for no real gain. I still need to check the code further down in Lead. When the loop is handed to a new thread, it must be moved out or reset there, so the member never shares a loop with a running successor.

In Serve, TServedConnection is now built from client->RemoteAddr() as well as the socket handle. Its constructor elsewhere has to accept that. Tests should pin down three things. Repeated leads without a successor reuse one loop. A spawned successor gets the prepared loop, and the next lead prepares a new one. The served connection sees the client's address.